Every reader of stored data repeats its own "is there enough data left" check, each written slightly differently and with its own message. Reading raw text should use the same shared check as the other readers, so that truncated files are handled consistently everywhere.

Today ReadRawText first rejects a length above CArchive::kMaxTextLength. It then computes bytes as length plus one for the terminating zero. If bytes exceeds ar.Stream().Remaining(), it throws an endOfFile CArchiveException with its own text. Only after that does it allocate the string. The map cell reader and the map document loader have their own near-identical copies. So does the map data reader's ReadCount. Those copies are being folded into one CheckRemaining(ar, count, entryBytes) helper, and this file should call it too rather than keep a private variant. I include its header and pass bytes as an int64_t count with an entry size of 1. The length is already capped, so the cast cannot overflow.

The order must stay the same: the range check, then the remaining-data check, then the allocation. A test should pin down three cases. A text whose declared length plus one runs past the end throws before anything large is allocated. A text that exactly fills the remaining data reads correctly. The cut at the first zero byte is unchanged. The exact exception message now probably comes from the shared helper, so the test should check the exception type rather than the text.